CutUtf8, which shortens a UTF-8 text to a byte limit without splitting a character, exists as identical private copies in this file and in the conversion task code. Wanted is one shared definition with the other text helpers, so the copies cannot drift apart.

This file keeps its own CutUtf8 in an anonymous namespace, next to LeadingNumber and IsReservedDeviceName. If the text already fits within the byte limit, it returns it unchanged. Otherwise it moves the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), then returns the prefix before that point. The conversion task source has a byte-for-byte copy that it uses alongside MAX_NAME_BYTES. Two copies of a boundary-sensitive routine invite a fix in one place that is missed in the other. So I am moving it into platform/TextFormat, which already holds the shared formatting helpers. The header needs cstddef for size_t.

Here I just drop the local definition and include platform/TextFormat.h. Call sites keep the same name and signature, so they need no edits. Behaviour should not change: the bytes-equals-size case returns the whole text, and a cut that backs down to zero yields an empty string.

A test should pin down three cases. A multibyte character straddling the limit must be dropped whole. A text exactly at the limit must be returned intact. A limit of zero must give an empty string.